Reading a surface record with ACIS data, where only its SAT text is wanted, currently builds a trailing-bit stream from the rest of the data as well, and then discards it. That stream can be as long as the record itself, and the record is kept whole anyway. For drawings with large solids this wastes memory and time. The surface path should keep only the SAT text.

In the field reader, the surface path reads ACIS data on a saved copy of the reader into a scratch AcisBody. It keeps only acis.satText and restores bits_ afterwards. readAcisData hands off to rdDwg13ReadAcisData, or for a 2013 record with its data in storage to rdDwg13ReadStoredAcisData. After the SAT text, that reader always creates body.trailingBits and copies the remaining bits into it: the hasSat byte, a 32-bit count, then the bits. For a surface that whole stream is wasted, because the record is kept whole elsewhere. I want a way to tell the reader to stop once the SAT text is in.

I'll add an AcisKeep choice (Whole or SatTextOnly) to both free functions and to readAcisData, defaulting to Whole, so solids and every other caller keep today's behaviour. With SatTextOnly, rdDwg13ReadAcisData returns 1 right after the text is read and transformed, and trailingBits stays reset. The stored variant has to pass keep down too. Its "empty" check looks only at the record's first bit and at satText, so the lookup in the data-storage section still happens when that bit is set and the record's own text is empty.

The surface call site then passes SatTextOnly. A test should check that a surface's satText matches what a Whole reading gives, that trailingBits is empty under SatTextOnly, and that solids still get the trailing bits.